When the main window reopens, its saved or first-run bounds are applied as they are. On a screen smaller than the one the bounds were saved on, the window can end up partly off-screen or larger than the screen. This happens with a high scale factor, a small display, or a screen placed to the right of another. The window should always open fully on its screen's free area. It should keep its size and position when it already fits, move onto the screen when it would hang off, and shrink only where it is larger than the screen.

Today restorePlacement calls window.setGeometry(placement->normal) directly whenever minMax is set and the stored pixelsPerInch matches logicalDpiY. Nothing checks that rectangle against the screen. I will split the work into two parts. One is a pure function that takes the bounds and an available rectangle. It caps the size with boundedTo, then clamps left and top between the area's start and right()+1 or bottom()+1 minus the fitted extent. The other is a thin wrapper that asks window.screen() for availableGeometry and falls back to the raw bounds if there is no screen. Keeping the arithmetic separate from any QScreen lets me test it with plain rectangles and no display. The first-run bounds probably go through the same wrapper too, and that still needs a look. The +1 matters because QRect's right() and bottom() are inclusive.

The tests should pin down four cases. The bounds 251,132 640x374 stay as they are on 1280x1024. On 640x512 they move to x 0. On 600x300 they shrink and sit at the origin. On a screen offset to 1920 they clamp to that screen's left edge, which checks that the offset isn't assumed to be zero. The main-form test that expects the first-run bounds for another resolution also has to expect the fitted rectangle for the primary screen.